The compiler still defers the note-processing directives (MIDIPOST, MAP, VELOCITY, PITCH, TIMING, ARPEGGIO and CHORD). A patch that uses them compiles, but its notes come out unchanged. Nothing is remapped, shaped, detuned, delayed, arpeggiated or chorded. The directives need to be parsed for real, and the note pipeline needs to act on what they configure. Existing patches that depend on these effects should then sound as written. This covers note-on and release handling, arpeggio repetition, and per-channel enabling through the controller each directive names.

Today the note pipeline in this file already reads a midi-post settings block through `p.midiPost`. `patternFor` decides whether a key falls inside the pattern range and builds a `Pattern` with a clamped count, a chord flag and a play-out flag. `transform` applies the pattern offsets, then the scale map, velocity shaping, pitch offset and quantisation, and timing. `releaseVelocityFor` reshapes release velocity, and `startPatternNote` stores arpeggio timing on the voice. None of it ever fires, because the directive table still routes those keywords to `kLater`. The settings stay at their defaults.

Wiring the directives in means the parser and this runtime code have to agree on one settings layout. I'm naming the fields after what each directive configures. The pattern fields become note fields: `noteCount`, `noteMinKey`, `noteMaxKey`, `noteStep`, `noteOffset`, `noteVelocity`, `noteDelay` and `noteLength`. The key ranges follow a consistent Min/Max order (`mapMinKey`, `velMinKey`, `pitchMinKey`, `timingMinKey`). The pitch random amount becomes `pitchRange`, the fixed timing delay becomes `timingDelay`, and the scale table becomes `map`. I could keep the old names and have the parser write into them, but the old scheme mixed "pattern" with "note" concepts and put Min/Max after Key. The parser is new code, so it is cheaper to settle the names once and update the reads here. The per-section controller check also gets a name that says what it answers, `transformEnabled`. The old name, `isMccOn`, only described the mechanism.

The semantics in this file must not drift during the rename. The count is still clamped to `kMaxPatternNotes`. A step with magnitude under 0.001 still means chord, and a negative step still means play-out. The pattern stays suppressed when the sequencer variable lies in the VST-var range. In `startPatternNote`, the arpeggio period is still the absolute step times samples per beat, and the arpeggio note time is still offset by `noteDelay[j]` only when the pattern is active. A pitch step above 999 still refers to a controller value. The map still works on the pitch class of the rounded note and keeps the fractional detune. The velocity range check must use the same `velMinKey`/`velMaxKey` on note-on and on release. If one of them is missed, release velocities stop matching the shaping applied at note-on.

Elsewhere, the compiler's directive table switches the seven keywords to real handlers, backed by a new midi-post directives header. Arpeggio repetition now keys off `p.midiPost.arpeggioMode` rather than a render-side "arpeggio defined" flag. The ARPEGGIO directive is probably what sets that mode, and that still needs a look when I write the parser. Any other reader of the old field names will fail to compile. That is useful here, because the build will list every site I need to update.

Edge cases worth care follow. A key exactly at a range's min or max must be included, since `patternFor` uses inclusive comparisons and `inRange` probably does too. A `noteCount` above the maximum must clamp rather than overrun the per-note arrays. A negative key modulo 12 is already normalised in the map step. A section whose controller is off must leave the note untouched even when the key is in range.

Tests should compile small scripts using each directive and check the resulting voices. A MAP script should remap pitch class per the table. A CHORD script (zero step) should start all notes together with no duration delay. An ARPEGGIO script should space notes by the step and repeat on the carrier. A negative step should set play-out. PITCH and TIMING should apply their fixed offsets when random probability is zero. VELOCITY should shape both on- and off-velocity for in-range keys only. One more case is needed: with the controller named by a directive turned off, the note passes through unchanged.